Writing a map's tree is slower than it should be. Every file goes to a temporary name and is then renamed into place, and making a folder calls mkdir on every folder above it, one by one. When the tree is built in a fresh folder of its own that nobody reads until it is finished and put in place whole, that caution buys nothing. It costs a rename per file and a run of failing mkdir calls per folder. Files in such a folder should be written directly at their final path. Folders should be made with as few system calls as the usual case allows. Both POSIX and Windows need this.

MakeFolders walks the path from the top down. It calls mkdir on every prefix that ends at a slash and ignores EEXIST, so a folder three levels below one that exists costs several calls that all fail before the three that succeed. A map's folders are nearly always made just below one that exists. So I will try mkdir on the full path first and stop there if it succeeds. Only on ENOENT do I strip trailing slashes with find_last_not_of, cut at the last slash, recurse on the parent and try once more. I only recurse when slash > 0, so a path like "/x" or one made only of slashes never recurses on an empty or root parent. Any error that remains, other than EEXIST, is reported. EEXIST still ends in the IsFolder check, so a file in the way gives ENOTDIR, and a folder made by someone else in the meantime still counts as success.

For files I want an entry point beside Create that opens the path itself with O_EXCL on POSIX and CREATE_NEW on Windows. It must fail if anything is already there rather than replace it. Instead of a new output class, I can reuse PosixOutputFile and WindowsOutputFile. The path goes in as Temporary and Target stays empty, and Commit skips the rename or MoveFileExA when Target is empty. Since Temporary is what gets removed when a file is dropped without a Commit, a half-written file is still removed, and that matches the promise on the interface. The Windows version keeps the LongestFilePath check that Create makes. It needs a look that the temporary-name logic in Create applies the same limit.

Every FileSystem implementation must now offer this. That means the faulty one, where I will pull the shared fault handling into a helper both calls use, the stoppable wrapper, and the test recorder. WriteQueue needs to be told which kind of file to make, so its constructor takes a target before the depth, and the existing tests pass the replace kind. Tests should pin down a few things: creating over an existing file fails, Commit leaves the file at its path, and dropping the file uncommitted removes it. For MakeFolders they should cover nested missing folders, trailing slashes, and a file in the way.